When a parameterized test over settings, movement or damaged-file cases fails or is listed, gtest names the parameter by dumping the struct's raw bytes, which is unreadable. Each case should print as something a person recognises, such as its version, movement type and winners, or name.

The case structs in this file (SettingsCase, MovementCase, DamagedCase) feed WithParamInterface fixtures, and none has a printer. So gtest falls back to a byte dump whenever it reports a failing parameter. The remedy gtest offers is a PrintTo overload beside each struct, where argument-dependent lookup finds it. I'm writing one per struct right after its definition, in the same namespace. SettingsCase prints its version. MovementCase has no name field, so it prints "type" and then "N winners". DamagedCase prints its name. Writing an operator<< instead would make these types streamable for every caller, which I don't want. PrintTo only changes how the tests show them.

The same gap exists across the other test files, so they get matching overloads. The ExpectedSession printer currently sits in one .cpp. It moves into its header as an inline function so that every file using those cases sees it. Files that lack <ostream> need the include. The check is that a test listing shows readable parameter descriptions and that everything still compiles with no duplicate definitions.